The preview tests only step through an older-style icon of 48 x 48. The icons desktops ship today are 32-bit with an alpha channel and go up to 256 x 256, and nothing checks that the browser opens and shows one at its full size. I want such an icon among the one-file-of-every-type samples, so the test suite covers the icons people actually have.

The samples header has WriteQuadIco, which writes a w x h icon of the four coloured quadrants, and the program-preview test uses it for "c.ico" at 48 x 48. That leaves the 32-bit form untested, along with the size limit at 256. At 256 the directory entry's width and height bytes can no longer hold the size and must be 0. I will add a sibling writer next to WriteQuadIco rather than add parameters to it, so the existing sample stays exactly as it is. The new writer builds one directory entry with 32 bits per pixel and an image offset of 22, the 6-byte header plus the 16-byte entry. It stores w & 255 and h & 255 so 256 becomes 0. Then comes a 40-byte info header whose height is 2·h, counting the colour rows and the AND mask together.

The pixels go bottom-up as blue, green, red and alpha 255, taking their colour from kQuad through QuadrantOf. After them comes an all-zero AND mask whose rows are padded to 32 bits, so nothing is masked. The size field has to agree: 40 + (4w + andRow)·h. The test then writes "c2.ico" at 256 x 256 and expects it shown at {256, 256} like the other pictures, with no message. That pins down both the zero-means-256 directory entry and a reader that takes the 32-bit data with its alpha as opaque quadrants. The expected list of files shifts by one entry, and it still wraps back to "a.bmp".